The menu offers Erase Input, Erase Field, Dup and Field Mark, but the Terminal has no way to run those local editing functions from the menu. Choosing them should act at once on the screen, just as the keys do, and any resulting output should reach the host.

Today the Terminal exposes attentionCommand for the menu's Clear, PA1, PA2 and PA3. It sends the AID by name, skips the keyboard lock check and then flushes the pending record. Nothing comparable exists for local functions, so the menu has no entry point for them. I'm adding a localCommand(int function) beside it, taking a HostFunction code. It calls runLocalFunction(engine, *this, function), passing the Terminal as its KeyboardHost, and calls sendEngineOutput only when that returns true.

I could route menu picks through the full key path instead, but then a locked keyboard would block them. The menu commands are meant to run without that check, matching attentionCommand. I'm also fixing the access-specifier indentation. A test should check two things. Each of the four codes should change the screen even while the keyboard is locked. Output should be sent only when runLocalFunction reports it did something.